The read entry points of the TIFF, PNG and JPEG codecs each check their arguments by hand: the source handle, the output pointers, and the requested bit depth. The copies already differ slightly, so a bad call can be treated differently depending on the format. These checks should behave the same way in every codec, and TIFF's page bound should remain as its own check.

Separately, libtiff diagnostics sent to the debugger look wrong when the module name is empty or very long. Such messages should fall back to a default tag and stay readable.

Right now `ReadTIFF` and `ReadTIFFInfo` start with `CheckHandle`, followed by a hand-written chain of null tests. In `ReadTIFF` that chain also holds the `requestedBits != 24` test and the page bounds, and any failure calls `ctx.Fail(kErrInvalidArgument)`. The PNG and JPEG readers have almost the same chains. I want one shared header, `entry_checks.h`, that provides `CheckSourceAndOutputs`, which takes the handle plus any number of output pointers, and `CheckRequestedBits`. Every codec then includes it. The JPEG test already expects a bit depth of 8 to give `kErrInvalidArgument`, so the shared helper probably needs to record that same code. I'll confirm that when I write it.

In `ReadTIFF`, the page check (`page < 0 || page > kMaxPage`) is specific to TIFF, so I keep it as a separate check after the shared ones. I'm not pushing it into the helpers, because a variadic pointer check is the wrong place for a numeric range. Order matters here: the handle and outputs are checked first, then bits, then page. A call with a bad handle should still fail on the handle, as it does today with `CheckHandle` first. `ReadTIFFInfo` becomes a single call covering `width`, `height`, `bitsPerPixel` and `resolution`. After that call it still zeroes its outputs before opening the file.

The message callback `SendToDebugger` has two problems. First, it only falls back to "TIFFLIB" when `module` is null. An empty string produces a prefix that starts with a bare space. I'll treat an empty module the same as a null one. Second, the prefix length is clamped to 256 afterwards. If the module name is long, the message text is written at offset 256, in the middle of the truncated prefix. Limiting the name with `%.64s` keeps the prefix short. Its length is then the name plus `kind` plus the separators, so I can use the `snprintf` return value directly as the write offset. This assumes `kind` stays a short literal; that still needs a look at the callers.

If `snprintf` returns a negative value, the old code fell back to offset 0 and still printed the message. Now I return 1 and print nothing. That still tells libtiff the message was handled, which matches the existing contract that its process-wide handlers stay silent.

While I'm in these files, I'll let the formatter rewrap the nested ternary in `SeekProc`. Its behaviour stays the same: `SEEK_CUR` maps to `kSeekCurrent`, `SEEK_END` maps to `kSeekEnd`, and anything else maps to `kSeekStart`.

For tests, I want to pin down several things:
- `ReadTIFF` with a bit depth other than 24 fails with `kErrInvalidArgument`, the same as JPEG.
- A null output in `ReadTIFFInfo` fails without touching the other outputs.
- A negative page and a page above `kMaxPage` still fail.
- An invalid handle still produces whatever code `CheckHandle` produced before.

If the debug output can be captured, I'd also check that an empty module name yields a "TIFFLIB" prefix.